The ceremony window and the record window expose members that exist only so tests, the benchmark and the screenshot tool can reach inside. CeremonyWindow has a public handoverSaid() and public tick/untick slots. DevirWindow has a ceremonyWindow() getter. These widen the widgets' interface for tooling alone. They also let that tooling skip what a user actually does. I want these hooks gone, and the tooling to observe and drive the ceremony the way a person or a screen reader would: by finding the window and using its "Verildi" button.

Right now TestCalculators::ceremonyByKeys reaches the open ceremony through record->ceremonyWindow() and reads window->handoverSaid(). That getter only returns m_given->accessibleName(). The benchmark calls window->tick() directly, and the screenshot tool does too. None of this is needed by the app itself; it exists for outside code. With tick and untick public, a caller can advance the ceremony without going through the button, so tests and measurements don't follow the user's path.

I'll drop DevirWindow::ceremonyWindow and CeremonyWindow::handoverSaid, and make tick and untick private slots beside showProgress. In the test, the window can be found with record->findChild<CeremonyWindow *>(). This is probably valid because the ceremony is created with the record as its parent; the constructor takes a QWidget *record, but that still needs a look. A small local handoverSaid(QWidget*) helper in the test reads ScreenTest::button(window, u"Verildi")->accessibleName(). That is exactly what a screen reader announces, so the assertions keep their meaning. The benchmark and screenshot tool use buttonCaptioned(..., u"Verildi")->click() instead of tick(). I'd rather do this than add a friend declaration or a test-only accessor, because it keeps the widgets' interface minimal.

One edge case: findChild returns the first match. If reopening ever makes a fresh CeremonyWindow while the old one lingers as a child, the lookup could pick a stale window. The test's second start() reuses the window pointer from the first lookup, which assumes the same instance is shown again; that deserves checking. The test should still pin down each step's spoken text and the changed-values message after Form6 is edited.